Asking for a list of items or unique values today gives the same empty result whether the named table is missing or is present but corrupt (truncated items, missing records, a value that is not a number). A damaged table should instead report an error that names the file, as [exists] already does. That way damage is never mistaken for absence. A folder, coverage, table or item that is truly not there should still list nothing.

Right now GetList catches both VmacError and WorkspaceError and returns nullopt for either. So a table that exists but cannot be read looks to the caller exactly like a path no drive maps. It is worse inside UniqueValues. When NumberOrError fails on a bad value, the WorkspaceError is rethrown as a VmacError with " in " + path appended, so even that one becomes an absence. My plan is to keep that message but rethrow it as a WorkspaceError. Then I drop the WorkspaceError catch in GetList, so damage propagates, and I leave the VmacError catch for what is truly absent. The alternative is to sort the errors inside the catch, but letting each exception type mean one thing is simpler.

The Engine interface comment needs to say that GetList can throw. I still need to check how TS_GetList turns the throw into -1 and a console message. The test should cover a table cut short in its items, a table with its records missing, and a value that is not a number. It should check the Item and Unique kinds, and check that each error names the file. It should also confirm that a nonexistent table, coverage or item still gives nullopt and that a good unique list still works.